The persistence tests check which values are read when a tool window's saved position is loaded, but not when each step on the tool window happens relative to those reads. A change that moves a step too early or too late, such as docking before the window has read its own data or reading it before row and position are set, would pass unnoticed. I want a test that pins the full order of reads and steps for a docked bar and a floating bar. Restore code like this breaks subtly when its order drifts.

Today `TModelTarget` applies each setter straight to the `TModelBar` and records nothing. `ReadPositionData` and `DoneReadingPositionData` are empty bodies. The existing `WhatIsReadDependsOnRevisionDockAndLastDockUse` test compares the restore result, the list of ini reads in `ini.Reads`, and the resulting `LastDock`. So the final state and the read sequence are pinned, but the calls into the target could be reordered freely without any test failing.

What matters is the interleaving, not just the steps on their own. I plan to give `TModelTarget` an optional pointer to a wide-string vector and have each mutating override push its own name there before acting. The default is `nullptr`, so every existing construction keeps compiling and behaving as before. In the new test I pass `&ini.Reads` as that log. Reads and steps then land in one vector in the order they really happen. A separate step log would only show each sequence on its own and lose the relative order, which is the point. The getters (`Visible`, `DockRow`, `DockPos`, `UseLastDock`, `FindDock`) stay unlogged, because they are queries rather than steps.

The expected sequences encode the rules I want fixed. Both cases share a prefix: Rev, Visible, SetVisible, DockedTo, DockRow, SetDockRow, DockPos, SetDockPos, FloatLeft, FloatTop, ReadPositionData, SetFloatingPosition. So the window's own data is read only after row and position are set, and before any docking or floating. From there the docked case goes to DockTo and DoneReadingPositionData. The floated case goes to Float, then reads LastDock, calls SetLastDock, and ends with DoneReadingPositionData. In the docked case the floating coordinates are still read and set. The sequence records that as it is rather than hiding it.

For inputs I use revision 3 with `DockedTo=LeftDock` plus a row and position for the docked case. For the floated case I use `DockedTo=+` with a `LastDock`, `FloatLeft` and `FloatTop`. I expect the model bar's defaults to make `UseLastDock` true, since the floated sequence expects LastDock to be read. That needs a check against how `TModelBar` is declared and against the existing cases that expect a LastDock read. Each case holds a `std::pair` of the ini text and a const reference to the expected vector, so I need `<utility>`. The references point at locals that outlive the loop, so they do not dangle.

For the failure message I turn the wide ini text into a narrow `std::string` by copying its characters across. That only works cleanly because the test text is plain ASCII. It is enough to tell the two cases apart in a failure. Note that `ini.Reads` is written by the ini model and by the target alike, so the test has to build a fresh `TMemIni` and `TModelBar` for each case. Otherwise steps from one run would leak into the next.

The test has to pin the exact, complete sequence for both branches. A subset or a loose "appears before" check would let an extra read or a duplicated step through. I call `LoadPositionRecord` directly with `ReadInt`, `ReadString` and the ini, just as the existing helper path probably does. That way the test covers the same code the product uses, not a separate wrapper.